Deleting selected series in the chart editor's series list can crash or double-free. A function series such as MACD frees its own extra lines when it is deleted, so the list of selected series goes stale. Deletion must free each selected series exactly once.

Right now TChartListBox::DeleteSelected walks the vector returned by SelectedSeries() and deletes each raw pointer in turn. Deleting a series takes its row out of the list through the chart's event. But a series can also free other series along with it, namely a function's own lines, such as MACD's signal line and histogram. If one of those lines is in the selection too, a later step of the loop deletes a pointer that is already gone.

My fix is to copy the selection into QPointer<TChartSeries> before deleting anything. A QPointer nulls itself when its object dies, and deleting a null data() is a no-op, so a series freed as a side effect is skipped. I prefer this to re-querying the selection after each delete because the rows change under the loop. The same hazard probably exists in TCustomAxisPanel::FreeAllSeries, and that walk needs the same guarded copy. A test should select a function series together with its own lines, delete them, and check that every QPointer ends null with no crash.